Packets can be built today only from the focused row, and the context gives other code no way to ask which kinds of transaction the user may enter right now. Users want to save every row of the orders, quotes or negotiated-deals tables into a packet. That command should appear and be enabled on the same terms as saving a single row.

Right now RebuildRights computes a local `packets` flag from ORD, QUO, NEG and TRF. It uses that flag to show OrderPacket and SaveToPacket and to enable both if allowed. The flag then goes out of scope, so UpdateActions cannot use it to decide, per selection, whether the current table's rows can go into a packet. I'm keeping it as a member, PACKETS, cleared with the other rights in RebuildRights, so UpdateActions can enable SaveToPacket and SaveAllToPacket only for the ORDERS, QUOTES and NEGDEALS tables. The roles name only SaveToPacket, so SaveAllToPacket follows that permission rather than having its own. It also joins the list hidden when not working.

The packet dialog needs to know whether the user may enter orders, deals, quotes, repo quotes or transfers. So I'm adding HasRight. It returns false outside work and for any unknown name. RNEG, REP and WDALL deliberately stay unexposed. Tests should pin down three things. Both save commands should be enabled only on those three tables when PACKETS holds and SaveToPacket is allowed. Both should be hidden when not working. HasRight should be false after logout.